Planning an update puts both passes' jobs together in one long loop in the planning file. The convert settings are built there too, though only the convert pass uses them. The header also pulls its naming and file-putting declarations through the card header's names section and the old placing header. Because of this, each pass's work is split between planning and its own file, and the card header is crowded. What is wanted is for each pass to own the making of its jobs from the rows, with the card's names and file putting given their own headers. Behaviour should stay the same.

Today PlanJobs in the planning file clears CopyJobs and ConvertJobs, takes the names already on the card, and sets Convert from ConvertSettingsOf. It then walks every row. A row the card already holds is skipped. Otherwise it parses the Size column (-1 when it is no number), builds the upload name fields from PlaylistTracks[0], and makes either a TConvertJob or a copy job depending on TrackWouldBeReencoded. CardReadOrAsked also calls UploadNameFieldsOf with the playlist directly. The pass files describe only the worker side, so the knowledge of what a copy job holds lives far from the code that reads it.

I will give PlanJobs a thinner role. It takes the card's names, works out the naming, computes the master playlist positions once, then hands them to PlanCopyJobs and PlanConvertJobs, each defined in its own pass file. Each of those clears its own vector and skips the rows that belong to the other pass. ListedSizeOf moves the Size parsing into a member so both passes share one rule, keeping -1 for text that is no number. ConvertSettingsOf probably moves into the convert pass file, since only it needs the settings. The ordering matters. The convert pass's tracks claim their names first, and the copy pass claims its names as it copies, so PlanConvertJobs must run before anything claims copy names. I will say this in PlanJobs' comment. The positions are computed once with MasterPlaylistPositions rather than per row, and CardReadOrAsked uses the same form.

In the header I replace the CardPlacing.h and UploadNames.h includes with CardFiles.h and CardNames.h, and update the file map comment, which now includes UpdatePlacing.cpp. The card header loses its names and PutFile sections to those new headers. Other includers of TrackFileCopy.h or UploadNames.h need a look. Tests should pin down that for a mixed set of rows the same jobs come out, with the same serials, sources, names and listed sizes, and -1 for a non-numeric size. They should also check that convert names still take precedence when a copy and a convert track want the same name.